In the Stage test fixture, entry names like "e1000", "e1001" are built by the same inline string expression in two places: once when creating stage entries and once when filling the variables. That duplication can drift. I'd like a single source for the naming, so the names the request looks up always match the entries that were created.

Right now the Stage constructor builds each entry name as "e" plus std::to_string(1000 + i) when it calls getOrCreateEntry. It then repeats the same expression with k when it calls variables->setString for the first three slots. The request uses firstName 0 and count 3, so it depends on those variable strings naming entries that exist. Because the two expressions are written separately, a change to the prefix or offset in one place would quietly break the lookup without being obvious.

I'll put the formatting in a small helper in the anonymous namespace next to decode, and call it from both places. In the variables loop k is uint32_t, so I'll pass int(k) to match the helper's int parameter. A lambda inside the constructor would also work, but a free helper with a comment showing the sample names reads more clearly. Behavior stays the same, so the existing tests should pass unchanged, and no other code needs to change.